In Wireshark, a captured frame carries no comment unless the master rejected it, and then only the rejection reason. Nobody can match packets in the capture to rows of the frame monitor, or tell which request a reply answered, or whether it came unsolicited or late. Each packet's comment should give the frame's number and, for a reply, its booking, with the reason after them, in the window's language.

Right now `FrameCapture::add` builds the comment inline: empty unless `verdict.rejected`, and then `RejectText` of the reason and exception code. The master now numbers every frame (`TFrameRecord::number`, 0 meaning not numbered). For a received frame it records a `TReplyBooking` (Answer, Unsolicited, Late, None) in the verdict, with the number of the request for an Answer. The capture should show the same names the monitor shows. I'm moving comment building into a static `comment(frame, translate)`. A test can call it without building a pcapng file, and it is documented in the header, where the file's top comment also needs rewording.

The comment starts with "N° n" when number > 0. For a received frame it then adds the booking after ", ". An Answer counts only when `request > 0`. Unsolicited reads "non sollicitée" and Late reads "tardive, rejetée". Outbound frames skip booking and rejection altogether. A rejection follows after " : ". Each piece must read cleanly when the ones before it are missing, so no separator ever leads the text. The French strings go through `QT_TRANSLATE_NOOP` under "TMiniModbus" so translation picks them up. Tests should cover outbound, an answer, unsolicited, late, rejected, and an unnumbered frame.